Some small helpers in the colour conversion code are written with the whole function body on the same line as the signature. That breaks from the multi-line brace style used elsewhere and makes these helpers harder to read and diff. They should follow the usual layout, with no change in behaviour.

In the colours namespace, fromRef and fromQColor are one-liners with the body on the same line as the signature. The other functions in the file, like fromPalette and toQColor, put the body on separate lines. The same inconsistency shows up in the companion header, in systemColour and isSystemColour beside the multi-line rgb. The cause is plain style drift, probably from different editing habits or formatter settings. I am reflowing each function so the brace opens the body and the return statement sits on its own line. Every expression stays exactly as it is.

I am not touching logic. fromRef still pulls the low byte as red, the next as green and the third as blue. fromQColor still packs through rgb. The only risk is slipping while retyping a shift or mask, so I will compare each expression character for character. A test should pin the round-trip: toQColor(fromQColor(c)) gives the same colour back for plain RGB values, and the system-colour flag checks stay unchanged.